The tests that check that message boxes caption their buttons in Chinese are unreliable. A box that a test fails to close has a five-second safety net that can outlive the helper that set it up, so it may later close some other, unrelated box. The tests also depend on running in a fixed order: the one without Qt's translation has to come first, because the other leaves the translation installed. Finally, a change of translation can reach a box only once it is open and re-caption its buttons. Each test should give the same result alone, in any order, and when run repeatedly.

In `captionsOfTheOpenBox`, two `QTimer::singleShot` calls on `qApp` do the work. The zero-delay one reads the active modal box's buttons and clicks the last one. The 5000 ms one closes whatever modal widget is active at that moment. Nothing cancels either timer when the helper returns. Once the box has closed normally, the guard is still pending. Five seconds later it can close a box that a later check or test has just opened, and that test then fails for no reason of its own. I want both timers to be objects owned by the function. When it returns they are destroyed and stopped, so neither can fire into a later box. I connect their timeouts as before and start them just before `open()`, keeping the 0 ms and 5000 ms delays.

The ordering problem comes from `withoutQtTranslation` asserting that `qtSpeaksChinese()` is false. That only holds if `withQtTranslation` has not run yet. The comments even say "First" and "Then". Instead of relying on declaration order, I add an `init()` that removes and deletes every `QTranslator` found among `qApp`'s children. This assumes `QtTranslation::loadQtTranslation` parents its translator to the application. That still needs a look, because if it does not, the sweep finds nothing and the first assertion would still depend on order. With the sweep in place, the "First"/"Then" wording goes.

There is a subtler issue. Installing or removing a translator posts `LanguageChange` events to the open windows. Nothing delivers them right away, so the modal box's own event loop picks them up after it opens. Widgets there may then retranslate and re-caption the buttons the helper is about to read. So after loading the translation, and after dropping it in `init()`, I flush those events with `sendPostedEvents(nullptr, QEvent::LanguageChange)`. By the time any box opens, the language is settled.

A good check is to run each test on its own, in reverse order, and with repetition. `withoutQtTranslation` must pass after `withQtTranslation`. The captions compared, such as 取消 and 确定, must not change between runs. No box must be closed by a guard left over from an earlier call.